Scripts can start a movie, but the frame loop never advances it, so the movie's picture does not track playback from frame to frame. The loop should bring an open movie to its current frame every frame, so that movie playback works through the real frame loop.

Today RunFrame paces the frame with PaceFrame, updates the menu strip, and draws the windows only when the draw is not skipped and MovieCoversWindow() reports no movie over window 0. The movie player itself is never stepped from here. The new movie commands module keeps the open player behind a lock and expects the frame loop to step it. So I include movie/movie_commands.h and call StepMovie() right after PaceFrame, before the windows draw. That way the movie shows its frame of this moment, and the MovieCoversWindow check that follows keeps the covered windows from presenting over it.

I'd rather step from the loop than from the player's own thread, because present timing and window state belong to the loop. StepMovie should be a cheap no-op when nothing is open. Module order matters: the movies module is installed after the frame loop, whose init clears the hooks. Tests should check that the shown frame number advances and the presents stop while a movie covers the window.